The GIL interceptor's background reporter wakes up every sample period even when nothing has happened. It checks whether a new thread needs a name, and it waits for the next report. On an idle process with a short sample period, that is a steady stream of pointless wakeups, which costs CPU and power. The reporter should sleep until a periodic report is due, a stop is requested, or a new thread actually shows up. New threads should still be named promptly, and a thread that cannot be named yet should still be retried.

Right now `reporter_main` sets each sleep deadline to now plus `sample_period_ns`, clamped to `next_report`, and calls `wait_until`. After every wakeup it reads `names_pending`. If either that flag is set or a report is due, it takes the GIL, and in the naming-only branch it lists Python threads and runs `name_records`. `wait_until` loops on ppoll against the reporter's `wake_fd` with a finite timeout, and it never drains the eventfd. So the thread wakes once per sample period no matter what, and most of those wakeups find nothing to do.

The real trigger for naming is `new_record`, which already sets `names_pending` when a record has no name. I plan to have that same spot poke the reporter's eventfd, so the reporter can block with no deadline when neither a report nor naming is pending. To stop a burst of thread creations from hammering `write`, a `naming_signalled` flag goes through an atomic exchange. Only the first hook since the reporter last looked writes. The reporter clears the flag before it inspects `names_pending`, so a thread arriving after that check pokes again. The clear and the read are SEQ_CST, and the hook publishes `names_pending` before it exchanges the flag, so a new thread can't be missed. A failed write only delays the name until the next pass.

I still want a delay between the poke and the naming pass. The thread probably hasn't registered with threading yet, and more threads may be arriving. So a poke only arms `next_naming` at a sample period ahead, and the sleep runs to the earlier of that and `next_report`. When naming and a report fall due together, they share one GIL acquisition. If `name_records` reports stragglers, naming is re-armed a period later. Otherwise `next_naming` goes back to INT64_MAX. `wait_until` now accepts INT64_MAX to mean a null timeout. It does a single ppoll instead of looping, and drains the eventfd when ppoll reports it readable. An early return from it is harmless, because the outer loop just recomputes. I'm pulling the naming work into a small `naming_pass` helper, since the start path needs the same work.

Lifetime of the fd is the risky part. Hooks must never write to a closed eventfd. `naming_wake_fd` is published only after `start_reporter` succeeds. It is reset to -1 in `unhook` after `hooks_in_flight` drains, which probably comes before the stop path closes the fd, though that still needs a check. In the fork child it is also reset to -1 before the background reporter's fd is closed. `naming_signalled` is cleared at session start, so a stale 1 can't suppress the first poke.

The start path also changes. Today it names existing threads after `install_process_hooks`, and it writes `names_pending` from the result. That store could overwrite a flag a hook set in the meantime. With the new design the reporter decides whether to arm naming at its first loop iteration, so the initial pass has to run before `start_reporter`, while we hold the GIL. That order lets the reporter see the leftover pending state. The pass only raises `names_pending` when it still has work. It lowers the flag only at its start, before it lists threads.

Tests should cover several cases. An idle session with a long report period should make no GIL acquisitions from the reporter between reports. A thread started mid-session should get its name within about one sample period. A thread that can't be named yet should be picked up on a later retry. Stopping and restarting, plus forking while threads are being created, must not write to a closed fd or leave a stale poke that blocks naming in the next session.